A student who opens a classroom session's link should land on a page that follows the teacher's run from the laptop that served it. Today the link parser doesn't recognise a follow parameter, so it reports the parameter as unknown and the page never joins the session. The parser should accept a valid join token and ignore anything else with a helpful notice.

applyLink walks every parameter and checks its name against a fixed Known array of 21 names. Anything outside that array is reported as unknown. Each known name then gets its own find block, which either sets a field on LinkOutcome or calls ignore with a short hint. To support following a session, I add "follow" to Known and grow the array to 22. LinkOutcome gains a follow string, where "" means none, and the header comment lists the parameter beside compare. I considered validating the token here myself, but the rules for a token belong with the classroom wire format. So I include classroom_wire.h and ask classroom::isToken.

A malformed value is ignored like every other bad value, so outcome.follow stays empty. The hint tells the user that the code on the projector gives the whole link, because a student who types something by hand has probably copied it wrong. The caller still has to act on outcome.follow, and that needs a look. Tests should pin down three things. A valid token lands in outcome.follow. An invalid one leaves it empty and produces a notice naming follow. The parameter is no longer reported as unknown.